The ODBC provider's test file still has one broad test, BatchesTypesAndFailures. It checks text round-trips, DATETIME values, NULLs, a missing-table provider error and an asynchronous open. The shared ADO behavioural suite already covers all of these for every provider, so the same ground is tested twice, and the test's name no longer fits what it does. I want this file to test only what is specific to the ODBC provider: affected-row counts reported through the driver, and refusal of an unknown driver. Nothing the shared suite already pins down should be repeated here.

Right now BatchesTypesAndFailures runs against an OdbcTestServer. It creates a table with a DATETIME column and inserts a row containing 'São João' and a timestamp, checking that the affected count is 1. It inserts a NULL row and reads both rows back, checking RecordCount, text, date serials and the null. It then expects ProviderError from a missing table. Last, it opens an adAsyncConnect connection and spins QCoreApplication::processEvents for up to 20000 ms until the connection leaves adStateConnecting. Each of these is a behaviour that belongs to every provider, and the AdoBehaviour suite, instantiated per provider, is where it belongs. The ProviderErrorsCarryTheirText case there already handles the missing-table error and keeps the Errors() collection in step with it.

I'll rename the test to CountsAffectedRowsAndRefusesAnUnknownDriver and add a short comment saying that values, texts, moments, failures and asynchronous opens belong to the behavioural suite. I'd rather trim this test than move anything new into the suite, because the suite already covers those cases for this provider too. Duplicating them here only means two places to update when a message or a type mapping changes.

Still, the affected-row count passed back by Execute is worth keeping, since it comes from the ODBC driver's row count. I'll make it slightly stronger: a single INSERT with two VALUES tuples should report 2 and not 1, which shows the count is real and not a default of one. The table loses its DATETIME column because nothing reads it anymore. The broken-connection check at the end stays exactly as it is. With the async loop gone, QCoreApplication and QElapsedTimer are no longer used, so those includes go.

Other test files are getting the same cleanup at the same time. Local errorOf, errorNumberOf and describeFailure helpers are being replaced with shared ones such as vbtest::errorOf, failureOf and adotest::raised. I need to confirm that the errorOf this file uses still resolves once the adotest copy is removed from the suite source, probably through a using declaration in the suite header. The remaining test should pin down two things: a count of 2 for the two-row insert, and a nonzero error when the driver is unknown.